When a screen that has modals presented over it is dismissed, those modals leave the screen without being taken apart. This happens when a tab is replaced or when the initial view goes away. Their pages, including lower layers and any second modal stacked on top, stay alive in the page registry with their web views. They keep answering by id. Dismissing such a screen should take every modal above it down completely.

Today ScreenController::dismissViewControllerAnimated hands off to BufferedNavigationController. In its completion it removes only the dismissed screen from its parent, and only when it has no parentViewController. That covers a dismissed modal; a tab is left to its tab bar. When the screen being dismissed is the one underneath, the presentation machinery drops the modals above along with it. Nobody asks those modals to dismiss themselves, so none of them runs its own teardown. Their layers, including pages below the top one, remain registered in allWebViewControllers. I'll gather the chain of presented ScreenControllers before dismissing, nearest first. The chain has to be captured up front because presentedViewController is probably cleared by the time the completion runs. After the dismissal, I'll walk it top-down. I'll tear down each modal that no longer has a presentingViewController or a parent. That guard leaves alone any modal still presented elsewhere or adopted as a child.

Tests should build a two-layer modal with a second modal over it on a tab, then replace the tabs. They should also dismiss the initial view while it presents a two-layer modal. In both cases they check that every page's view is destroyed, its web view is gone, its id is out of the registry, and nothing remains presented on root.